The fetch-run code still uses meaningless form-designer names: TFetchRun with Timer1Timer, BitBtn1Click and BitBtn2Click, FHTTPCli, TFetchState and its F-prefixed fields, THttpCli, and a dialog called TForm2 with controls like Label1 and Timer1. Callers and tests can't tell what Run, Cancel and Skip do from these names. Rename everything to say what it does, without changing any behaviour.

Today the run class is TFetchRun. It takes a HeadlineList and a ProgressView. Its entry points are named after the timer and buttons that trigger them: Timer1Timer runs the whole fetch, BitBtn1Click cancels after the current site, and BitBtn2Click aborts only the current download. Its HTTP client member is FHTTPCli, exposed through HttpClient(). Those comments, and one line in the dialog's header, are the only places the intent is written down. I'll rename the class to FetchRun with Run, Cancel and Skip, and rename the member to http_. The accessor becomes Http(), since HttpClient is now the name of the client type (formerly THttpCli) and can't also be a method name. TFetchState becomes FetchState, and its fields lose the F prefix (statusText, siteName, received, contentLength, cancelled). The constructor now takes a HeadlineSink instead of a HeadlineList, so that type needs checking wherever the list is passed in.

Everything else has to follow. The implementation file changes its member-pointer table of site fetchers and its lambdas typed on the client. The dialog TForm2 becomes FetchProgressDialog, with descriptive control names and its own RunFetch, Cancel and Skip. The test fixture already uses the name FetchRun, so it has to become FetchRunTest to avoid clashing with the class. The tests themselves shouldn't change beyond the renames. The existing cases still need to pass exactly as before: cancel during the third site, the proxy 407 error, nothing enabled sending no request, and the row count with sample sites.